The report has no way to show response spectra well. It needs several curves on one plot: the three measured components and a derived RotD50 curve. A reader has to be able to tell which curve is which, and the derived curve should look different from the measured ones. All spectra should also share the same fixed period range, so plots of different records can be compared at a glance.

Right now a Trace in this header holds only its points and a colour. Plot lets me set a marker and how many decades the log y axis shows, but the x range always comes from the data. On a log axis that range is rounded out to whole decades. For a PSA plot I want the axis to cover exactly the standard period list, clipped at the first and last period. To get that I'm adding an optional x_range. In render_plot it replaces x_lo and x_hi before widen runs. It only takes effect when the upper bound is above the lower one, and on a log axis only when the lower bound is above zero, so a bad range falls back to the data's range and doesn't break the log scale.

Each Trace also gets a label and a dashed flag. I'm giving it constructors so that existing brace-initialisation with points and colour keeps working. The default constructor stays, because the report code fills a vector of default traces. The legend sits right-aligned on the title line, with each label in its trace's colour. It is laid out right to left using an estimate of about six pixels per letter. Traces with an empty label are skipped. A test should check that a stroke-dasharray appears only on dashed traces, that the legend order and x positions are right, and that an invalid x_range is ignored.